The exponent handling in ParseLeadingDecimal is more convoluted than it needs to be, with a nested lookahead to avoid swallowing a dangling "e" or "e+". Please simplify it. Returned values must stay exactly the same, including for inputs like "1e", "2.5e-" and "3e4".

Right now, when the scan reaches an 'e' or 'E', the code looks ahead with a separate exponent pointer past an optional sign. It only advances p if a digit follows. So the substring handed to std::strtod never ends in a bare exponent marker. That guard duplicates what strtod already does: given "1e" or "1e+", it parses the mantissa and stops at the incomplete exponent. I plan to consume the marker, the optional sign and any digits directly on p, with a short comment explaining why a digitless exponent is harmless.

The parsed value should not change. The one real difference is that p can now end past a dangling "e" or sign. I still need to check whether p or the length of number is used after the strtod call; if it is, this would be a visible behaviour change. Tests should cover "1e", "1E+", "2.5e-", "3e4", "4e-2" and a plain "7", and confirm each result matches the current output.